The main window can't change its display language while running. Picking a different language file should translate everything at once: menus, the tool bar, the colour panel with its sort choices and used/all colour options, and the stitch/undo text. Today the strings are fixed when the window is built, so the UI stays in the startup language.

Right now the window is built once. The strings pass through tr() at construction, and nothing can redo that later. The shared translation path, tessaro::tr, goes through a language file. So switching language needs two steps. First, load the new file. Second, rebuild or relabel every widget that holds text. The menus are easy to rebuild. The tool bar, the sort combo box, the two radio buttons and the colour dock are not kept anywhere today, so I'll store pointers to them (toolBar_, sort_, allColors_, usedColors_, colourDock_). A private selectLanguageAndTranslate can then rebuild the menus and tool bar, and retranslatePanel can relabel the panel. Relabelling in place keeps the combo's current index and the radio state, which matters because the sort method lives in the pattern. I'll also add a public switchLanguage wrapper for tests and callers, and a keyPressEvent override, probably for a language shortcut.

The test should switch to Deutsch.lang and then check three things: the first menu reads "Datei", sort item 3 reads "nach Verbrauch", and ws.Stitch->translate("Undo") gives "Rückgängig". It should process events before grabbing, so the rebuilt tool bar has been laid out.